Annulling an order that another program has already deleted from the database fails today. The database layer refuses it as missing, and this happens even after the back office has confirmed the annulment, so the order can never be finished. Such an order should instead complete as annulled, with no history row, page or mail, and the panel cleared as for a new order. Separately, the annulment's history row should name the order's stored programmer rather than whoever is running the annulment.

Right now `annulla` refuses an order whose key starts with 'R' (proposed by the back office), or one that is kept among the suspended registrations. It tells the user to finish the order first. After that, `annullaLumo03` throws kErroreRigaAssente when the row is gone. So when the back office has already annulled the order and another program has removed the row, every retry fails. I'll skip the 'R' refusal once `cancellazioniInviate(AnnullamentoOrdine).inviata(n)` holds. The suspended-registration check stays as it is. `annullaLumo03` will return `std::optional<QDate>`, giving nullopt, with no history row, when the order exists nowhere. A row under another project still throws.

I'm not turning "absent" into a silent success for every order. That would hide mistakes on orders the back office never touched. When nothing is returned, `annulla` logs the event and sets `pulisci`, but it skips `pubblicaOrdineLavoro` and the mail, because there is no row to build them from. The history row should carry the stored programmer, and fall back to the caller's operator only when the order has none. The tests should pin down three things: the nullopt result leaves the other rows and their history untouched, no transaction is left open, and the history row names the stored programmer.